The Windows console test for the CLI carries its own copy of a handle-owning wrapper and its own command-line quoting, both of which the shared process test support already has. It also closes the input pipe's write end by hand while the wrapper still owns it, so the destructor closes that handle a second time. Its 1500 ms pause before sending later input is a bare number with no tie to the progress delay it is meant to outlast. The test should use the shared helpers, close each handle once, and derive that pause from the CLI's progress delay.

Today the console test declares a local `Handle` class that closes its `HANDLE` in the destructor, and the process support source declares an almost identical one in its anonymous namespace. In `RunOnConsole` the pipe's write end is held in a const `Handle feed`, yet the code calls `CloseHandle(feed.get())` to signal end of input to the child. The wrapper does not know about that call, so when `feed` leaves scope its destructor runs `CloseHandle` on a value that is already closed, and that value may by then belong to some other object. The test only works because nothing checks the result.

I want one `Handle` type, declared in a Win32-specific support header, with a way to release the handle early. Then `feed` stops being const, and `feed.reset()` both closes the pipe and leaves the wrapper empty, so the destructor does nothing. The support source drops its private copy and uses the shared one. `OpenInherited` returns a `Handle` by value, so the shared type needs to support that, probably by being movable. I still need to check that. The console test builds its command line the same way `RunWithStreams` does, so I am lifting that quoting into a `CommandLineOf(program, arguments)` function that both call. One small difference needs care. The test turned each argument into a string with `Wide(argument)`, while the shared code goes through `PathFromText(argument).native()` and `Quoted`. These probably match for the arguments this suite passes, but I should confirm that no argument depends on the old form.

The `Sleep(1500)` exists so the later input arrives after the terminal progress display has had time to show up. Hard-coding the number means that if the progress delay changes, the test quietly stops checking what it claims to. I will compute the wait as `cli::TerminalProgress::kDelay` plus 300 ms, cast to `DWORD`. That needs the `cli/terminal_progress.h` include, `<chrono>`, and `kDelay` to be a `std::chrono::milliseconds`-compatible duration, which I should check.

No new test is needed. The existing console tests should behave exactly as before, and the check is that they still pass with the shared helpers and the single close of the pipe.